A horizontal line drawn under a non-uniform transform comes out at the stroke width times the mean scale, as if the pen were uniformly scaled. It should come out squashed with the shape, like the shape's own pen: vertical scale for a horizontal line. That way line thickness matches what other renderers produce.

In the LineStyles test, a line of width 11 is drawn across under a squash transform: 0.5 horizontally and 0.25 vertically. Today it inks 5 rows around pixel row 50, which the old comment explains as 11 times a mean scale of about 0.395. So when both scale flags are off, the stroke width is probably reduced to one scalar taken from the matrix, and a round pen of that width is used. With noHScale set, the test already expects 3 rows, 11 times the vertical 0.25. So the default case gives a thicker line than the case where one axis is switched off, which is backwards.

The fix I want is to stop collapsing the matrix to one number. The pen should be stroked in the shape's coordinates and transformed along with the geometry, so it squashes anisotropically. A horizontal line then becomes 11 × 0.25 high and inks 3 rows, the same as the noHScale case. The pen-width code needs a look, because the mean-scale path should probably go for the unflagged case. The noHScale and noVScale branches have to keep working as they do now. The test should pin the default case at 3 rows and keep the flagged expectations.